Deltas for firmware images cannot record which code transform the generator applied, or over which byte range. As a result the device engine cannot undo it. The header needs to carry this so Thumb-2 images diff better, and older or unknown formats must be rejected cleanly.

Right now header_words lists twelve 32-bit fields on disk, starting at offset 4: version through body_size. The three hashes follow at kHashesAt, which is 4 + 4 * 12. The writer now wants to store the transform kind and its start and end, and the engine checks those values. So the header has to grow. I'm appending transform, transform_start and transform_end after body_size and raising kHeaderWords to 15. Appending keeps every existing offset in place, so block_size stays at 20. The new fields land at 52, 56 and 60, and the hashes move down by 12 bytes. I'm not inserting them earlier, because that would shift fields the tests pin by offset.

Because the hash offset is derived, I want a static_assert. It should check that kHashesAt plus three hashes equals KVR_DELTA_HEADER_SIZE, and plus two equals KVR_DELTA_HASHED_HEADER. Those constants and the version number, which becomes 3, probably need updating alongside. Tests should pin the field offsets, the round trip, and that versions 1, 2 and 4 are refused.